The Store test fixture carries its own setup: it starts the client, creates and opens "mail.nsf", and closes it on teardown. Other test suites need the same opened mail database. That setup should live in one shared place, so the tests don't each keep a copy that can drift apart.

Right now Store derives from ClientFixture. Its SetUp calls ClientFixture::SetUp, Start, and CreateDatabase("mail.nsf", true), then opens the database into db_ and asserts it is non-null. Its TearDown calls DatabaseClose(db_) unconditionally before ClientFixture::TearDown. A shared MailFixture in the common test helpers now does this, closing db_ only when it is set, and exposes db_ as a protected member. So Store only needs to derive from MailFixture and drop its own SetUp, TearDown and db_. Its helpers, such as View and the paging reader, keep using db_ unchanged.

The shared TearDown closes db_ only when it is set. That matters because a failed ASSERT_NE in SetUp leaves it null, and the old teardown would then have passed null to DatabaseClose. Other suites that still hand-roll this setup probably want the same switch, but that still needs a look. No new test is needed. The existing Store tests should still pass unchanged on top of the shared fixture, and that is what pins the refactor down.